The D3D11 device context has no way to resolve a multisample texture into a regular one. Callers that render into a multisample target cannot get the result into a plain texture to sample or read back. They need ResolveSubresource, which D3D11 code expects to exist.

The context interface in this header declares copy operations such as CopySubresourceRegion. It has no resolve entry point, and a multisample texture cannot go through the staging copy path or be mapped. So rendered multisample content cannot come out at all. I will add a pure virtual ResolveSubresource next to CopySubresourceRegion, with the D3D11 signature. The implementing context then overrides it.

In the implementation I will check the arguments the way D3D11 does and silently do nothing when they do not fit. The source must have more than one sample and the destination exactly one. The destination must be a default-usage, unmapped, non-staging texture whose subresource has the source's size. The format must match both textures. The actual work is a framebuffer blit from the multisample texture to the destination level and layer.

The test should clear a 4-sample target to green. A resolve with the wrong format must leave the destination zero, and one with the right format must produce green. It should also confirm that mapping the multisample texture still fails, and skip when 4 samples are unsupported.